Bitmap objects and pattern tiles can be as large as the program allows an object to be. Today such images fail to load, because image reading is capped by Qt's default decoding limit. Reading an image should accept anything up to the object pixel limit, such as a 12000 by 6000 bitmap, and reject larger images with a clear reason.

Right now `read_image_file` sizes its file read from `QImageReader::allocationLimit()`, and the reader decodes under Qt's default allocation limit. The program has its own ceiling, `max_object_pixels`, and at four bytes a pixel an object that size goes past Qt's default. So a bitmap the program could hold is refused. I could raise the global allocation limit, but that would change every decoder in the process. I'd rather have each caller pass the pixel ceiling it needs. `largest_image_file` becomes pixels times four plus room for headers. A new `decode_image` checks the header size against the ceiling and sets Qt's process-wide allocation limit to what that many pixels need. I only ask for the size after `canRead()`, because otherwise a decoder logs its own complaint before `read()` reports the error in its own words.

The callers in depth_map, picture_settings and cli_render pass `max_object_pixels`. The width times height product has to be done in 64 bits. A test should save a 12000 by 6000 mono BMP and check that `read_bitmap_file` returns that exact size.